The Bluetooth command namespace copies every kit command as its own "$"-terminated version: set and query of start/stop frequency, ramp time, sweep type, sweep start/stop and RF power. Every new USB command now needs a second Bluetooth twin. I want each Bluetooth command to come straight from the shared USB text plus the "$" end, with no per-command copy. The only exception is the stream request, which has no USB counterpart.

Right now the Bt namespace declares terminated() plus twelve wrappers, from setStartFreq through queryRfPower. Each one only calls terminated() on the KitCommands function of the same name. The USB text already lives in one place, so these wrappers add nothing. They are a second list to keep in step, and the Bluetooth tab calls through them. I'll drop the wrappers and keep terminated() as the single way to turn kit text into Bluetooth text. The header comment will give an example of it in use. requestStream stays, because "CAPT:STRE n$" has no USB twin, and I'll note that it draws one binary data reply.

Callers have to change too. In the tab, the local command() helper can apply Kc::Bt::terminated itself, so each call site passes the plain Kc:: text. requestStream already ends in "$", so it must skip that helper or it would end up with "$$". The test rows should build the expected text through Bt::terminated(...) and keep the exact byte strings, including the empty stop frequency and typed UTF-8 text.